The port's public header still declares its internal open, close and event-dispatch helpers as private members of TCustomComPort. This clutters the class interface and ties its layout to implementation details. These steps should live with the port's hidden state, leaving the public class leaner while behavior stays unchanged.

TComThread reaches into the port through private members: the run loop calls DeviceLost with its generation when the device goes away. DispatchEvents checks IsServedBy before each event and hands the mask to ProcessEvent. SendEventsToWindow rechecks IsServedBy under the gate before calling PortWindowProc. Once these helpers become members of the Private struct behind d, this file has to call them through FServedPort->d and port->d. PortWindowProc stays on the port itself. The thread probably already has friend access to reach d.

I keep the call sites and their order exactly as they are. The served check still runs before every event, and the rest of a batch is still dropped once a handler closes the port. A test should pin that down: a close inside a handler stops further dispatch. It should also cover that a lost device still closes only the matching generation.